--frame-log and --until-ms are refused unless the run is --headless. They should work in a normal windowed run too. Then a live session can record one line per displayed frame, with ms and hash, and end itself after a set time.

Today the frame log is opened inside OpenRecords, which only runs on the headless path. The option parser lists --frame-log and --until-ms among the headless-only flags. A windowed run therefore cannot log frames at all. To make the log backend-independent, I open it in I_Init once the chosen backend's system has started, through a shared I_OpenFrameLog that lives with the display code. Opening it there means it starts when the backend's clock is running. If either the log or I_StartReplay fails, I close the log before shutting the backend down, so nothing stays half-open on the fallback to headless.

I_Shutdown closes the log after the backend shuts down and before the display is reset. The parser and help text move both flags out of the headless-only group. The options struct gets a new comment saying --until-ms counts virtual time only when headless. The SDL backend still needs a check that it honours untilMs and calls I_LogFrame on every present.

Tests should pin down several things. A windowed run with --frame-log should be accepted. A failure to open the log should make I_Init fall back cleanly. A headless run should still produce the same log as before.